When nothing plays, the title line always shows the same "cannot play" text. It does not matter whether the file is bad, no sound output could be opened, or the playback engine never loaded. Users cannot tell these cases apart, and only some of them are something the user can fix. The title should state the actual reason, with the engine's own words in its tooltip. No dialog should pop up. An engine that failed before the window existed should still be reported.

Right now the player window connects only the media player's mediaError signal to showMediaError. That function closes the media, sets m_mediaFailed, and captions the title with the file name plus Text::CannotPlay. The message goes into the tooltip. The engineUnavailable signal already exists and is sent once, but nothing here listens to it. It may also fire before this window is built. I'm also adding a soundOutputMissing signal for the case where the file is fine but no output opens. I'll replace showMediaError with showPlaybackFailure(Text reason, detail) and connect all three signals to it through small lambdas, each passing its own text. The unplayable path in openMedia then passes CannotPlay with an empty detail.

A missing engine should override any other reason. When the engine dies, the waiting file is usually rejected through mediaError first. So the function checks isEngineAvailable() and, if the engine is gone, swaps in EngineNotLoaded and engineUnavailableReason(). If no file is current, the name prefix should be empty rather than a caption built from an empty path. To catch a failure that happened before the window existed, restoreSession asks the engine after opening the command-line file and reports only if m_mediaFailed is not already set. The fake player needs the two availability queries so this can be tested. Tests should pin down three things: the caption and tooltip for each failure, including the mediaError-then-engineUnavailable order; that play is disabled afterwards; and that no dialog appears.